When VIDEO_TS.IFO and its backup VIDEO_TS.BUP are both cut off exactly where the title table begins, or a few bytes after, opening the disc hands them to the disc library, which then frees that table twice. Opening a damaged disc must not crash the program. It should refuse the disc and report a problem naming both files, the same way files cut at other points are already reported. I want a test that pins this down for several cut sizes.

Today OpenIfo calls ifoOpen directly for every title set. For the title manager, the library reads the sector of the title table from offset 0xC4 of the main table. When that sector lies at the file's end, so that the table's 8-byte head does not fit before the end, the library can seek to the table but cannot read its head, and it frees the table twice. The library already rejects files cut at other points on its own and reports what it found. So the guard should cover only this one shape and leave the library's handling of everything else alone.

The guard is a check, TitleTableHeadIsReadable, run on both the IFO and the BUP domain before ifoOpen when titleSet is 0. It opens the file through the reader, takes its size in blocks the way the library seeks, reads the first 0xC4 + 4 bytes, and works out the head's offset with 32-bit wrapping to match the library. The file is fine if the head lies past the end or fits entirely before it. If the file cannot be opened or its main table cannot be read, the check passes and the library decides. When either domain fails, OpenIfo records that the file or its backup is cut short at its title table and returns null.

The test should cut both copies to atTable and atTable + 3, which the guard catches, and to 300 and atTable - 100, which go to the library. In every case no disc comes back, and the last problem says the IFO cannot be read nor its backup. That final message probably comes from the caller after OpenIfo fails, so it should match on both paths. I restore the BUP after each size and recopy it over the IFO first, so each case starts from an intact file.